The message-list test for invitations with strangers relies on a hand-driven social stub. It records raw lookup strings, checks a command id, and then fires the "users info downloaded" response itself. It also only checks one placeholder name for one slot. So it never shows that a real lookup goes out, that the request is well-formed, or that every player in the invitation ends up with the right name, friends included. Rework the test so it runs against a faithful fake of the social service. It should prove that only strangers are looked up, that the request is accepted, and that all names shown are correct.

Today the test sets friends on a stub through `Social()->SetFriends` using ids like "fb1" and account names. It then inspects `Social()->usersInfo` directly. For the all-friends invitation it expects that list to stay empty. For the strangers invitation it expects exactly one entry "fb7,fb8" and a specific response command, `cmdFacebookResponseInviteUsersInfoDownloaded`. It then calls `OnResponseReceived` by hand to let the menu continue. The test is really checking how the code talks to the stub, not what the user sees. The only name it checks is "name of fb7" in slot 1, which is whatever the stub makes up. Nothing confirms the request would be accepted by the service, and the friends' names in slots 0 and 2 are never checked at all.

I want the test to go through the same path production uses. Friends should arrive through `DownloadFriends` with numeric uids ("11", "12") and their names. Strangers get names registered on the fake with `Social().SetUserName("17", "Gil")` and the same for "18" as "Hal". The fake records each call it receives, which `SocialCalls("users.getInfo")` exposes with its params and a `problem` field. With that in place I no longer fire the response myself; `RunUntilActive(9)` has to reach the invitation screen on its own. That also proves the response is wired back to the menu.

For the friends case I take a baseline count of `users.getInfo` calls before pushing the row. After the invitation opens, I assert the count has not changed. A count delta is better than asserting emptiness, because friend download or earlier setup might already have made lookups, and I only care that opening this message adds none. For the strangers case I still check `GetPendingIndex()` is 1 right after the command, since the menu should wait. After it opens, I expect exactly one more call. Its `uids` param must be "17,18": only the strangers, in player order, with friends "11" and "12" left out. Its `problem` must be empty, meaning the fake accepted the request as properly signed with the configured secret.

Then I check every slot, not just one. Slots 0 through 3 should read Ann, Gil, Bob and Hal. That covers friend names coming from the downloaded friend list and stranger names coming from the lookup, mixed in the order the players appear. Labelling each check with the slot number keeps failures readable. The read-state checks for both messages stay as they are.

This depends on fixture support: `DownloadFriends`, `Social()` returning a reference to the fake, `SetUserName`, `SocialCalls`, and the `test::SocialCall` type with `params` and `problem`. If these don't exist yet I add them to the fixture and the fake. The fake must send back a response the real client code parses, so the menu finishes without help from the test. Other tests in this file that use the old stub methods probably need the same conversion, and I still need to look through them.